When several nodes verify callers against the same main directory, the save step can let two callers both claim the same phone number. A user record that cannot be written also goes unnoticed. The save should check the number again while it holds the keyed files, and do its writes in an order that a crash cannot leave half-trusted. Tests need a way to run the door with keyed files that record or fail, instead of always using the real disk.

Today door_main calls verify_caller(ctx) with no way to choose where the keyed files live, so the verification code always reaches them through the real file system. The new save in verify_caller holds both files, checks the number again, and writes in a fixed order. Its failure paths (lock, store, write, flag) are exactly the cases tests need to force. That is only possible if the file system is injected. So verify_caller now takes a keyfile::file_system&, and door_main and run_door must pass one down. I keep the existing run_door(ctx, args) as a thin overload that builds a keyfile::posix_file_system on its stack and forwards to the new three-argument form. Current callers and the platform path keep working unchanged, and the object lives for the whole run, which meets the header's requirement that keyed_files outlive it. A global or a field on door_context would also work, but it would hide the dependency, and a test could leak its fake into a later run.

The header declarations need updating to match, including the [[noreturn]] door_main. The test harness gains an optional pointer and uses the two-argument overload when it is null. Tests should pin down three things. A failing fake file system makes the door end through the data-problem or sign_off paths. A recording fake sees the writes in the order door record, user record, flag. A number stored by another node between the first check and the save turns the caller away.